The libpng-based test helper decodes pixels and the palette but throws away every text chunk. So the suite cannot check our reader's comment against an independent decoder. That matters now that the reader handles iTXt as well as tEXt. The helper should collect each text chunk libpng finds, both before and after the image data, with its keyword, its text and whether it is international.

Right now DecodeWithLibpng reads the header, unpacks the rows, and calls png_read_end with a null info pointer. That means libpng skips any chunks that come after IDAT, and nothing ever calls png_get_text. TLibpngImage has no place to keep text, so the PngSuite comparison can only check pixels. I'll add a small record that holds the compression value, the key and the text, plus a vector of these on the image. Then I'll pass info to png_read_end so that text after the image data lands in the same info struct. After that, one png_get_text call returns everything, both before and after IDAT, in one list. I don't need separate handling for each chunk type.

The tricky part is the length. For tEXt (and zTXt) libpng fills text_length. For iTXt it fills itxt_length and leaves text_length at zero, I believe. So I'll treat any compression value at or above PNG_ITXT_COMPRESSION_NONE as international and take itxt_length in that case. I'll also build the std::string from the pointer and the length instead of relying on a terminator. I'll store the raw compression value so callers can tell the kinds apart. The comparison in the suite should skip zTXt, since our reader probably doesn't read it. It should also expect each key and text, joined with CRLF as the reader does, to appear somewhere in the reader's Comment(). That holds because the suite's tEXt is ASCII and iTXt is already UTF-8.